Changing the skin while a scene is still uploading is meant to rebuild only the window: the session and its submission pipeline should carry on, and the new window should show the task completing. Nothing checks this today, so a regression that drops or cancels an in-flight submission on reskin could ship unnoticed. I want an end-to-end check in the session assembly tests. It should send a real plug-in message, change the skin mid-upload, and confirm the upload finishes and shows up in the new window. Sending a message the way the plug-in does should also work from more than one test file.

Today the only way tests speak to the pipe server as the plug-in does is a pair of helpers, `frame` and `sendAsPlugin`, in an anonymous namespace inside the pipeline test file. `frame` prefixes the body with a big-endian 32-bit length. `sendAsPlugin` connects to `PipeServer::serverName()`, writes the framed message, pumps events for up to 60 seconds while the socket stays connected, and returns the reply text after its first two bytes. The session assembly tests need exactly this, but copying it would leave two framing implementations to drift apart. So I'll move it into a shared test-support header as `PluginSocket::send` and point the existing pipeline test calls at it. Those are the accepted reply, data-error reply, no-order reply and cancel-during-upload checks. Their behaviour stays the same.

The new test, `skinChangeKeepsASubmissionRunning`, has to catch the pipeline at the right moment. If the upload finishes before the skin change, it proves nothing. I'll write a 2 MiB `.max` file under a non-ASCII name in a temporary directory, so path handling gets a little coverage too. Then I'll ask the simulator to delay every `part` upload by 1500 ms, using `times` of -1 so the delay never runs out. `StartupLookups::chooseStorageRegion()` has to run first, probably because the upload path depends on a chosen region, and a bare `Session` in the test wouldn't have set one up.

Inside the first `runWindow`, I send the message and expect `AcceptedReply`. Then I wait, with a timeout of 30000, until the last `taskChanged` emission carries `CTask::Uploading`, and only then call `changeskin("dark")`. The window should exit with the code the test expects for a skin change, -987654321. At that point `taskSubmitted` must still be empty and `runningCount()` must be 1. That is the heart of it: the reskin left the task alive and did not finish or cancel it. The spies hang off `session->pipeline()` rather than anything the window owns, because the window is destroyed in between.

The second `runWindow` on the same `Session` waits up to 60000 for one `taskSubmitted`. It then checks that the new view's task list has that task's `orderSn` at the top with status 0, and quits, expecting exit code 0. This pins down both parts of the claim: the submission completes, and the rebuilt view is wired to the surviving pipeline, not to a fresh, empty one.

Cleanup matters because the fixture is shared across slots. The storage fault has to be deleted, or every later upload in this file crawls. The skin has to go back to "default" and the settings have to be saved again, or later tests such as the screenshots would run in the dark skin. One risk is that `QCOMPARE` or `QTRY_*` failing inside the lambda returns early, and then this cleanup never runs. That's acceptable for a failing run, but probably worth keeping in mind.